The invoices data layer hides its failures. When the month list or a month's invoices cannot be read, the caller just gets an empty list. When a PDF download fails, it gets `false`, the same as when the user cancels the folder picker. The certificate check and the SPV send have the same problem. Callers cannot tell "nothing there" from "the read failed", or "cancelled" from "the save broke". These operations should report errors to their callers. The invoices page should still look and behave as it does today when something fails.

Right now the datasource logs each failure and returns a neutral value. `getMonthsWithInvoices` returns an empty `QStringList`, `fetchInvoicesByMonth` returns an empty `QList<InvoiceEntry>`, and the PDF downloads return `bool`. The repository passes these straight through, so the controller only ever sees plain values. In `loadMonths` and `populateMonthInvoiceList` an empty result is used as is. `isCertificateConnected` gives a plain `bool`, `sendInvoiceToSpv` gives a `std::optional<InvoiceModel>`, and `downloadMultiplePdfs` gives a `bool`. An empty optional or a `false` says nothing about why.

The datasource already returns `Result<QString>` from `fetchPdfToFolder`, so I'll use the same `Result` type across the board. The failed paths will return `AppError::noDocumentDatabase()`, `AppError::notFound(...)` or `AppError::fromPlatform(...)`. `downloadPdf` will report `Cancelled` when no folder is picked. `downloadMultiplePdfs` will succeed only when a folder was picked and every PDF was saved; otherwise it returns the first error. The repository interface and its implementation have to follow. So do the anaf repository's `isCertificateConnected` (now `Result<bool>`) and `sendInvoiceToSpv` (now `Result<InvoiceModel>`).

In the controller I don't want to change what the page shows. In `adminInvoicesInitState` and `refresh`, a failed certificate read still shows the certificate as not connected, via `valueOr(false)`. In `loadMonths`, a failed read still shows the page as for a gym without invoices, via `valueOr({})`. In `populateMonthInvoiceList`, a failed read shows the month empty. There I move the list out of the result (`std::move(read).value()`) rather than copy it, and fall back to an empty list. I'll add a comment at each fallback except the repeated one in `refresh`, so the choice is deliberate rather than hidden.

The staleness checks stay where they are. `load.isCurrent()`, `sending.isCurrent()` and `downloading.isCurrent()` still run right after each await, before the result is used. That way a newer load still wins no matter how the reply came back. `downloadMultiple` and `sendToSpv` now receive a `Result`. The code that reads `saved` and `sent` after the await needs a look to make sure its checks still compile and mean the same thing. It probably tests truthiness and dereferences, which may carry over. The `InvoicesDatasource` header comment should now say failures are given to the caller as errors. The test fake that gates `fetchInvoicesByMonth` must switch to the new return types too.

Tests should cover several things. A datasource with no database returns the no-database error, not an empty list. A failed query maps to the platform error. Cancelling the folder picker in `downloadPdf` gives `Cancelled`. On the controller side, a failed months read leaves the page with no months, and a failed month fetch leaves that month empty. A failed certificate read shows not connected. A late failed reply for an older month must not overwrite a newer one.